FAT volumes that start beyond the first 2^32 sectors of a large disk can't be handled. Every absolute LBA kept for a FAT volume is 32 bits wide: where the volume starts, its FATs, its root directory, cluster 2. So the addresses of a volume that far out wrap round to the start of the disk, and the tool then reads, and may show, another volume's data. Absolute addresses should be 64-bit, like those of other filesystems, while the boot sector's own 32-bit sizes and counts keep their 32-bit meaning and arithmetic.

Today FAT_FS_PARAMS stores startingLba, fatLba, fatMirrLba, rootDirLba and dataClusterLba as uint32_t. fatFsParamsFromBoot and makeFatFsParams take the volume start as a uint32_t. isValid carries a guard, with a comment, against a boot sector near the end of the 32-bit range whose derived LBAs wrapped round to the start of the disk. get_cluster_LBA works out dataClusterLba + (n - 2) * sectorsPerCluster entirely in 32 bits. So a volume placed past 2^32 sectors can't even be described, and a large cluster number times cluster size can overflow on its own.

I'll switch the absolute addresses to the project's Lba type from storage/Sector.h. These are the start, both FAT copies, the root directory and cluster 2, along with the lba parameter of fatFsParamsFromBoot and makeFatFsParams and the return of get_cluster_LBA. totalSectors, sectorsPerCluster, sectorsPerFat, rootDirEntries and rootDirCluster stay uint32_t, because they are the volume's own on-disk fields. The header comment should say that split. I'm not widening everything, because the boot sector really holds 32-bit quantities. decodeFatBoot still rejects a data offset above kMaxLba32, since that offset is relative to the boot sector and has to fit the volume's own terms. Adding it to a 64-bit start is probably what fatFsParamsFromBoot does to get the absolute LBAs, and it no longer wraps.

Once the addresses are 64-bit, the uint64_t cast in isValid's comparison of fatMirrLba + sectorsPerFat against dataClusterLba is no longer needed, and the wrap-around comment no longer fits. The check still matters for parameters put together by hand or from damaged evidence, where the FATs could land outside the volume, so I'll keep it and reword the comment. clusterCount needs care. Subtracting a 64-bit data offset from the 32-bit totalSectors would now run in 64 bits, and after division and narrowing a damaged volume could give a different count than before. I'll narrow dataClusterLba - startingLba to uint32_t first so the wrap-around stays 32-bit. In get_cluster_LBA I'll widen n - 2 to uint64_t before multiplying, so large cluster numbers don't overflow. One consequence: for an invalid n below 2, the subtraction still wraps in 32 bits. The answer then lies far beyond the volume instead of wrapping back before it. The debug log for an invalid n stays as it is.

Other places follow. The NTFS parameters get the same Lba-typed start in ntfsFsParamsFromBoot and makeNtfsFsParams. The boot-sector builder takes its root LBA for FAT32 from get_cluster_LBA instead of repeating the arithmetic. There, the hidden-sectors field can only hold the low 32 bits of lba - pLba, and it should say so. Its evidence type is now FsCandidate, its size lookup takes a 64-bit size, and the NTFS layoutSectors stops being truncated to 32 bits. Along the way the shared on-disk helpers move from the scan namespace to ondisk, so Labelled, labelledText, hasSectorSignature, kDirEntrySize and the boot field offsets are referred to there. Any remaining callers that still pass or store a 32-bit LBA need a look.

Nothing in the text output changes by design. The Labelled fields just print wider values.

Tests should build parameters from a valid boot sector at a start above 2^32. They should check that fatLba, fatMirrLba, rootDirLba and dataClusterLba all land above 2^32 at the expected distances from the start, and that isValid holds. get_cluster_LBA should be checked with an n and cluster size whose product exceeds 32 bits. clusterCount should give the same value for ordinary volumes as before. Hand-built parameters with the FATs before the start, or overlapping the data area, should still fail isValid.